Opening a catalog today always opens its entry file for writing, so a catalog on a read-only medium, or whose files are read-only, cannot be opened even just to look at it. Nothing stops another program, such as a vrkcli command, from changing the same catalog at the same time. Failures to read or write the setup and entry files are mostly ignored. Callers should be able to choose to read only, to change, or to change when allowed, with a clear message when a catalog is refused or opened read-only. Read and write failures should be reported back.

Today `OpenCatalog` checks that the .DAT and .SET files are not empty and calls `ReadSetup`. It then opens the entry file with `kBinary`, which means writing, and never asks whether that is allowed. `ReadSetup` opens the setup file in `kRecords` mode and reads it slot by slot without checking any result. It opens the entry file the same way to read the header. On a short read it shows "Error", but it still decodes the buffer, which may be uninitialised. `ReadSettings` opens the setup file with `kBinary` although it only reads. `CloseCatalog` always writes the header back. `WriteSettingsTo`, `InitSetup` and `CreateCatalog` throw away the result of `Close`, and nothing is ever synced to disk.

This design causes three problems. A read-only catalog fails at the first open, because even reading needs write access. Two programs can write the same catalog at once. Callers cannot tell whether a write reached the disk. To fix this, the caller has to say why it opens the catalog. So `OpenCatalog` takes an access kind: read, change, or change when allowed. It records in `store.writable` which one it actually got.

I could try a write open and fall back to read-only when it fails, but a failed open gives no reason to report. Also, the .SET file is written as well, so its permissions matter too. Instead I check both files up front with `sys::MayWrite`. For change access, I open for writing and take an exclusive lock. The lock waits up to two seconds, so a short vrkcli command that holds the catalog for a moment is waited out rather than treated as a conflict. If the lock is refused, strict change access closes the file and fails with a message saying the catalog is in use. The lenient mode reopens it read-only and says why. The write handle is closed, not kept, so a reader never holds a writable descriptor. A later `MakeChangeable` lets a catalog opened for reading become changeable. It runs the same checks, opens and locks a new handle, and only then closes the old read-only one. If any step fails, the store is left as it was.

Some edge cases need care. `ReadSetup` should read the whole setup file, `kSetupFileLength` bytes, in one block into a zeroed buffer. That way a file shorter than its layout reads as zeros, and only a negative `ReadBlock` result counts as failure. The header read moves into its own helper, which opens read-only. It decodes a full header, or a partial one when at least one byte came back, after showing "Error". A read that returns nothing leaves the header untouched and returns false. When the first entry turns out incompatible, `OpenCatalog` closes the file, so it must also clear `writable`. `CloseCatalog` writes and syncs the header only when the catalog is writable. It always closes the file and returns false if either step failed. `CreateCatalog` syncs the entry file before closing. `ReadSettings` keeps the caller's settings when the read fails.

The header gains the access enum and `[[nodiscard]]` on `ReadSetup`, `MakeChangeable`, `InitSetup`, `CreateCatalog`, `WriteHeader`, `CloseCatalog` and `WriteSettings`. Every caller of these then needs a look, and each `OpenCatalog` call must pick an access kind. The code also needs `sys::MayWrite`, `sys::Lock`, a `Lock` with a timeout and a `Sync` on the file object, a boolean result from `Close`, a `writable` member and a `BasePath()` on the store. I still need to confirm which of these the platform layer and store already provide.

The existing tests should pass `CatalogAccess::kChange` and check the results of `ReadSetup` and `Close`. The catalog-making helper should delete old files first so that a rerun starts clean. New tests should cover several cases. Read-only files with strict change access should be refused with a message, while the lenient mode opens with `writable` false. A lock held through another handle should refuse strict access and downgrade lenient access. `CloseCatalog` on a read-only open should leave the entry file's bytes unchanged. A truncated header should return false only when nothing at all could be read.